With a language table loaded, the colour window's tooltips still show only Japanese, and so do canvas playback titles and the texts of message boxes. These should follow the chosen language, so that a translated table covers the whole window and not just some of it.

Today the shell builds ColourWindow from only its parent and colours_, so the tooltips there are fixed strings. Context() returns a CanvasContext that holds the pen, messages, modes, thread count, middle-button choice and auto-scroll, with nothing about language. Playback and ended-playback titles are finished strings with the paper name and time, and for playback the percent, already filled in, so a plain id lookup cannot translate them. The table will match such text by its Japanese form, with %1 to %9 standing for the parts that vary.

I pass session_.texts to ColourWindow. For the canvas I add a titleText callback to the context that calls session_.texts.Message. I choose a std::function over a table reference so that CanvasContext keeps an identity default for callers that build it without a table, and so the canvas stays unaware of the table. The lambda captures this, which is probably fine because the shell owns its canvases, but I should confirm that. A test should check that a pattern key fills in the name and numbers correctly, and that a title with no matching key comes back unchanged.